The test helper that compares the EXIF and GPS fields of two image records only works when every field is equal. Some tests need to check that an operation changes one or a few fields on purpose and leaves all the others untouched. Today such a test cannot reuse the helper, because the fields that change would fail it. The helper should let a caller name the fields expected to differ, assert that exactly those differ, and still check all the rest.

Right now ExpectSameExifFields walks kExifFields, takes each field's reference in both records and visits the variant. Inside the visitor it asserts equality directly. Tag handlers compare their directory vectors, pointer fields compare the pointed-to values, and array-like fields use std::equal. Because the assertion sits inside the visitor, nothing can be excused. I will have the visitor only return a bool that says whether the two values are the same. Each branch of the if constexpr already produces a comparable result, so the lambda's deduced return type is bool in every instantiation. After the visit I check whether field.Name is among the caller-supplied names and assert that same equals the negation of that. A named field that turns out equal is then also a failure, which catches a test whose edit did not take effect.

I take the names as a defaulted initializer_list of string_view, so existing callers keep their behaviour and new ones can pass literals inline. I search with std::find, so field.Name has to compare with string_view. I expect that is fine but still need to check its type. The helper only asserts that the named fields differ. The caller checks the actual new values. The tag-set and orientation checks after the loop stay unconditional. A test should pass a modified record with one field named and confirm that the rest still match.